Every AVM1 function call currently allocates a heap object for its local variables. Defining a function also builds a prototype object for it. Most calls never need either, so scripts that make many short calls fill the heap. Calls should allocate only when something actually needs it.

Right now callBytecode always calls newObject for activation.locals. If that allocation fails, it returns undefined. Parameters are written with setMember, and getVariable, setVariable and defineLocal all go through heap_[*locals]. The presence of locals also doubles as the "are we inside a function" test, for example for `arguments`. The heap object only matters when an inner function captures the scope through defineFunction. So I'm adding a `function` flag and an `ownLocals` map on Activation. Variables live in `ownLocals` until keepLocals moves them into a heap object, and lookups go through localsOf. Keeping a separate map, rather than reusing the heap object lazily, means the locals optional keeps its existing meaning of "kept in the heap."

Edge cases to handle:
- After keepLocals runs, writes must reach the heap object, so the inner closure sees later assignments.
- The property count has to grow by the number of moved entries.
- String values need to be capped when stored directly in the map.
- Names have to be normalised with key().

defineFunction no longer creates a prototype. Instead, getMember makes one on the first read of "prototype" for non-native functions. Tests should check:
- Closures that capture a variable and then see it reassigned.
- `arguments` inside a function that has no locals.
- A constructor's prototype, including its constructor back-reference, on first access.